A two-sash position cannot yet be given fittings as a whole. Choosing fittings, previewing them in the drawing, removing a sash's kit, and pricing should work at the position level. Both sashes should be handled consistently, with the leading sash applied first. The position price should come from the material of both sashes.

Today the construction class only sets its shape, reports its size and saves and loads itself. All fittings work lives on the individual sashes and their kits. A caller wanting to fit a double-sash position would have to drive Flugel1 and Flugel2 separately, and would have to get the order right. Keeping both sashes on one fittings system depends on the leading sash being applied before the follower, because the follower's kit is dropped when it is on another system. So I am giving the construction its own entry points. ApplyFurn stores the position's fittings values and applies each sash's choice, leading sash first, then prices. PreviewKits is for drawing only. RemoveFurnComp frees Flugel1's kit when given 1 and Flugel2's otherwise. RecalcPrice sums both sashes' material lines as the price of one piece, and GetCost returns Number times Price. I keep rollback out of ApplyFurn; the caller restores the position from a backup when it fails.

The construction header needs the kit-choice and model-context includes. The sash and kit classes need matching methods. A test should check ordering, pricing and a failing apply. The stream test harness now loads constructions at the current and the oldest version, and that should keep passing.